The noise dialog's file-local helpers have generic names. HelpContextID and the similar names in other dialog sources (kHelpContext, kUserInfo, label, frame) get in each other's way wherever sources are read or compiled together. The format picture "0.0##" is also called kTenths, which misdescribes it. Each file should get distinct, descriptive local names, with no change in what the dialogs do or which help topic they report.

Today the anonymous namespace in mdiNoise holds HelpContextID set to 2100 and kTenths set to "0.0##". hsbDeviation_Change formats the slider value divided by 10 with that picture. txtDeviation_LostFocus uses it to reset the text to 0.1 or 3.0 when the typed value is out of range, and cmdApply_Click passes HelpContextID to KOR::ReportCurrentError. The name HelpContextID, or a close variant, is repeated across several tool sources, each meaning a different topic. kTenths is misleading because the picture allows up to three decimals, and the smooth-background dialog calls the same picture kHundredths. If these files are ever combined into one translation unit, probably through a grouped build, the anonymous namespaces no longer keep the names apart. Even without that, searching for a help context by name is ambiguous.

I'll name each constant after what it serves: kNoiseHelp for the help topic and kDeviationPicture for the format. Sibling files get the same kind of per-tool names. I'm renaming the constants rather than moving them into a shared header, because the values really are per-dialog. A shared "0.0##" constant would tie unrelated dialogs together. The values themselves (2100 and "0.0##") stay as they are. A test only needs to confirm that nothing changes: the deviation text still formats the same, still clamps to 0.1 and 3.0, and errors still report help context 2100. Beyond that, the build has to succeed with no stale references to the old names.